A plot run is carried out in two different ways today. The plot window plans the run itself, starts background workers and keeps its own count of the progress position. The command-line plot goes through a blocking call that takes an optional stop callback. The two paths have to give the same points, messages, progress and final calculator state, and it is easy for them to drift apart. I want one way of carrying out a run that both the window and the command line use. The owner looks at the run now and then and can stop it, and the results stay what they are now.

In this file, `RunSampling` does a whole run on the calling thread. It clears the series and calls `PlanSampling`. It sets the progress range, step and position, reserves room in the series, and builds a `SampleGrid`. With more than one thread it hands the grid to `TakeSamplesInParallel` and then calls `FinishSampling`. That function replays the last sample, or the failed sample, on `calc` inside a `PlotRun`, so the calculator is left as the last sample left it. It shows the calculation message on failure and otherwise puts the bar back to 0. With one thread, `TakeSamples` evaluates every grid point under a `PlotRun` and asks `keepGoing` after each sample. A `CalcFailure` is caught and becomes `SamplingEnd::Failed` with `kCalcErrorText`.

The plot window does not use any of this. In `StartRuns` it calls `PlanSampling`, sets the bar and reserves chart room itself, then builds a `BackgroundSampling`. In `CollectRun` it copies collected samples into the chart and keeps `runPosition_` by hand. So the end-of-run rules (the replay on `calc`, the message, the bar back to 0) live in one place for the command line and are rebuilt in another for the window. That duplication is what I want to remove.

The option that stays closest to today's code is to keep `RunSampling` and make the window call it with `keepGoing` pumping events. I reject that because it blocks the caller and puts the event loop inside the sampling code. Instead, a single run object that owns its workers and is polled fits both owners. The window polls on its timer, and the command line can poll in a loop and wait up to `kPollIntervalMs` between looks. With that in place, `RunSampling`, `FinishSampling` and the single-thread `TakeSamples` have no callers left here. They go, along with the includes of `plot_run.h` and `evaluator.h`. `PlanSampling`, `CutToGrid` and `ProgressMaximum` stay, because the run still plans through them.

The interfaces shrink to what a polled run needs. `SamplingOptions` goes, since the thread count is given to the run and stopping is the owner's act; `SamplingEnd::Stopped` now means the owner stopped it. `PlotSeries` loses `Clear` and `Reserve`, because the window already clears the chart before planning (so a refusal's box shows over an empty series) and reserves from the run's expected sample count. `PlotProgress` loses `SetStep`, which every implementation ignored. The window gets a small `ChartSeries` adapter, and the command line gets a lines sink, because its text lines are now formatted by the workers.

The edge cases carry over as rules the new run must keep. A sample that failed on a worker must still be replayed on `calc`, so that `calc` ends in the same state and the message comes from the same failure. A run that completes or is stopped still puts the bar back to 0 with no message, and a failed run does not. A refused plan still gives nothing. A failure that is not the calculator's own, such as a thread that cannot start, must reach the window as an error box and clear the pending queue.

Tests that called `RunSampling` have to move to the new run. They should check that for 1 thread and for several threads the series, the messages, the progress positions reached and `calc`'s final state are identical. They should also check that a stopped run keeps its points and resets the bar, that a failing expression shows `kCalcErrorText` and leaves the bar where it was, and that a refusal returns `Refused` with no points.